Usage errors on the window path are found only after the GUI application object exists. On a machine without a display, a typo such as `--bogus` fails with a display error instead of the usual one-line reason and exit status 2.

File names that are not valid UTF-8, such as Latin-1 names from another system, are decoded lossily. The input can't be opened, and an output could be written under a different name. Giving `--lote` or `--saida` twice silently keeps only one value.

The command line should be checked the same way with or without a display. A non-UTF-8 input should still be readable. A non-UTF-8 output should be refused.

Today `main` turns argv into text with `QString::fromLocal8Bit` only to choose the kind of application. For the window kind, it builds the `QApplication` first and only then calls `readCommandLine(QApplication::arguments())`, which relies on Qt having already removed `-platform`, `-style` and the rest. That ordering is the bug: the parser runs after an object that needs a display. So `garno7 --bogus`, or a document given with `--memorias`, dies without a display before the parser can report anything. I want the arguments read before any application object exists, and `main` is where that has to happen.

Reading first means Qt's options are still in the list, and the parser has to accept them instead of calling them unknown. I'll register Qt's window options, with and without values, as options hidden from help. I'll switch the parser to `ParseAsLongOptions` so that `-platform xcb` is read the way Qt documents it. That mode should leave `--lote` unchanged. The single-dash help and version names probably still work, since they are registered names, but that needs a check. Once Qt's options are known, I can also refuse them in batch or dimension mode, naming the option, because they mean nothing there.

In `main`, the window case parses first and only starts the window when the mode is Window. Anything else goes to a console path that builds a `QCoreApplication`, calls `prepareProgram`, and parses again so the messages come out with Qt's Portuguese translations. The offscreen case also parses before setting `QT_QPA_PLATFORM`, and falls back to the console path unless the mode is Batch.

For names, `fromLocal8Bit` isn't enough. Under a UTF-8 locale a Latin-1 byte becomes a replacement character, and the original bytes are gone. I'll decode each argument with a `QStringDecoder` for UTF-8 and keep the raw bytes of every argument that fails, keyed by the decoded text. For `--lote=lat\xe7.csv` the option and value share one argv entry, so I'll also key the bytes after `=` on their own.

`readCommandLine` takes that map with an empty default, so existing callers keep working. With it, the batch input carries its local bytes in `inputLocalName`, so any existing file can still be opened. The batch side needs to use that field, and it still needs a look. The output, the report folder and a window document are refused with a reason that says the name isn't UTF-8 and the file would get another name. I refuse the window document too because saving it would write a different name. Two different byte strings that decode to the same text would collide in the map; that is unlikely enough that I'll leave it. While in the parser, I'll reject `--lote`, `--dimensionar`, `--saida`, `--memorias` or `--locale` given more than once. I'll update the `--saida` help to say `-` is standard output. I'll describe `--memorias` as also deleting older reports the program wrote. `runWithoutWindow` will print each entry of `outcome.notes` before the message.

Tests should pin down several things. Unknown options (`--bogus`, `--lotes`, `--help-all`) must give the one-line error with exit 2 on the window path. A document combined with `--memorias` must be refused, and so must a repeated `--lote`. Running from a shell, a Latin-1 input must be read, while a Latin-1 output or report folder must exit 2. No file by a mangled name should appear, and "não está em UTF-8" should be reported once per refused run. It is also worth checking that `--saida -` and `/dev/stdout` feed a pipe and send nothing down it when a run fails.